Menu items are found at runtime by looking up their object names. The window's commands do this, and so do the tests. A misspelled or renamed item only shows up as a null pointer when the code runs. The menu creation should hand back every item so that callers and tests reach each action directly. A name mismatch should then fail when the code is built, or fail a test that checks it. PreVisu's header now lives with the chooser code, and includes of it should point there.

Right now CreerMenus returns nothing. ConnecterMenus wires each command through a lambda that calls menuBar()->findChild<QAction*> with a string such as "mnuChargerRobot". The tests do the same thing with Trouver<QAction> or findChild. A typo in any of those strings compiles fine and then yields a null pointer when the code runs. I want CreerMenus to fill in and return a struct that holds one QAction pointer per item. Program items and workpiece items go into their own sub-structs, programme and piece. The window keeps the struct and exposes it through menus(). That lets ConnecterMenus and the tests use members like menus().mnuUpdateInfoVue instead of searching the object tree. I keep the object names, because other code and the captions test still rely on them.

In this test file, OuvrirChoix and the two view-update triggers should go through fenetre->menus(), and the PreVisu include should move to ui/chooser. The Choix() lookup by name stays as it is, since PreVisu is a dialog and not a menu item. In the main window test, I add a table check. Each member must be non-null, must carry its object name and caption, and must sit in the right QMenu. Only the two project items should be disabled.